Several source files wrap long expressions inconsistently with the project's formatting style, so running the formatter produces noise in unrelated edits. The sources should be brought into line with the formatter's output, so that later changes show only real edits. Behaviour must not change.

In the DateFormatter constructor, the call that builds the icu::SimpleDateFormat prototype wraps its arguments in a way the formatter would not. The pattern conversion sits on one line, and locale and status are split onto the next. The formatter packs as much as fits on each line, so locale belongs after the fromUTF8 expression and only status wraps. The other files in this sweep are the same kind of fix: long conditions, initializer lists, switch cases and call arguments rewrapped. One exception is a comparison helper that drops its own UTF-8 conversion and uses a shared one, which is a real edit rather than a reformat; another is a file whose include moves from corvane/runtime/Text.h to corvane/base/Text.h.

Here I only move the line break. I leave the logic alone, including the local fromUTF8 conversion. Switching it to a shared helper would mix real edits into a formatting pass. No test is needed beyond the existing build and suite still passing. Running the formatter in check mode should then report no differences for this file.